When a multi-select grid has whole columns selected, dragging a column title to move a column does not bring its selection along. After the move, the highlighted columns are wrong. The user selected, say, the id and price columns. Moving id past price should leave those same two columns selected at their new positions, not the old position numbers.

TOrvoColumnList keeps the selected columns as a list of column objects when it is not range-backed. Its queries by position, such as Selected(columnIndex) going through ColumnAt, probably depend on the entries sitting in collection order. A cached lookup may add to that. When TOrvoCustomDBGrid::ColumnMoved runs, the columns' Index() values change, but the list keeps its old order and cache. So SelectedColumns reports positions that no longer match the columns the user picked. I'd rather re-sort than remap indices in ColumnMoved with from and to. The list already holds column identities, so a stable sort by Index() and a cache reset keep the same columns selected wherever they went. Destroyed entries should be dropped first. When the selection is range-backed there is nothing to renumber, because the range itself is the selection.

The call belongs in ColumnMoved, next to the code that restores the current column. The test should build a grid with row and column multi-select and customized columns. It should be wide enough that no click scrolls a column away. It then shift-clicks the id title and ctrl-clicks a price cell, which gives {0, 2}. Next it drags id past price and checks that id now sits at index 2 and that the selection reads {1, 2}.